When a results table is imported, every runner's status is worked out from his punches alone. The file's own non-competing column and status column are ignored. Runners the file marks as not competing, or as disqualified or not started, come in as OK or mispunched depending on their punches. The file's word should be honoured where it gives one, and punches should decide only when it is silent.

Today `RunnerOf` fills name, club, class, start, place and punches from fixed column indices. It then sets `runner.status = StatusOfPunches(runner)`, so the status comes only from the punches. The row also carries a non-competitive flag at column 11 and a status text at column 13, and we read neither. I'm adding both indices next to the existing ones. A new step checks the non-competitive field first: trimmed and upper-cased, any of Y, YES, 1, TRUE or X gives `kNotCompeting`. After that comes the trimmed status text through `StatusOfText`. Only if that yields nothing do we fall back to the punches.

The non-competing mark wins over any status, because a runner outside the competition shouldn't be ranked whatever his result. I need to check that `StatusOfText` returns an empty optional for blank text and for "OK". If it mapped OK to OK, we'd override what the punches show, and the comment's intent is that only a status other than OK counts. Short rows should give empty fields through `FieldOf`; that needs confirming. Tests should cover each truthy spelling, lower-case and padded variants, a stated DSQ with clean punches, and a blank or OK status falling back to the punches.